The event pane (the enterprise's events and the global list) is the odd one out among the record pages. It keeps its own session pointer, its own idea of "unsaved edits" tied to the "Uložit" button, its own signal for that, and its own ending to a save. So the window has to treat it apart, and its behaviour drifts from the other pages: save-failure messages look different, and the saved notice and stale-row reload follow their own path. It should behave like every other record page in all of this, with no special handling.

Today EventPane derives straight from QWidget. It holds a Session pointer set through its own setSession, and a counter m_filling that showRecord raises and lowers so that filling the form does not count as an edit. Its dirty state is simply whether ui->udalost_uloz is enabled: setDirty toggles the button and emits dirtyChanged, and isDirty adds the condition m_eventId > 0. The changed() handler marks it dirty only when m_filling is zero and an event is shown. All of this repeats what ZrnPage already offers for the other pages: a save button it enables, beginFill and endFill, markChanged, setClean, setHasRow, isDirty, and the load, clear and save virtuals.

So I make EventPane a ZrnPage, passing nullptr as its first argument because the pane is built before the login and gets its session later. setSession moves up into ZrnPage so that callers keep calling the same name on any page, and the pane reads session() where it used m_session. In the constructor I hand ui->udalost_uloz to setSaveButton. The changed() handler calls markChanged. showRecord is bracketed by beginFill and endFill. reset calls setHasRow(false) and loadEvent calls setHasRow(true), which probably takes over the old m_eventId > 0 guard. I expect markChanged to ignore edits while filling or with no row, but that needs a check in ZrnPage. settle's discard path calls setClean before reloading. load, clear and save map onto loadEvent(m_eventId), reset and saveEvent. m_filling, setDirty, the button-based isDirty and dirtyChanged all go away.

I cannot reuse saveRow, because saveEvent runs its own clash loop: a second attempt on a stale row, the Failed result, and the attachments reloaded afterwards. What I can share is the tail. I split a finishSave out of saveRow. It sets the page clean, has the session report the saved notice (guarded, since a page may have none), and reloads through load() when the snapshot still shows a colleague's value, returning true in that case. saveRow calls it and still returns true. saveEvent calls it and, when no reload happened, reloads only the attachments so new ones get their ids and removed ones drop out. A reload through loadEvent would bring the attachments in fresh anyway.

One ordering point matters. The old code sent sendZRNSync after the reload. Now I send it before finishSave, so the service hears of the stored event before the page reads the row again and announces the save. The event id does not change, so the message is the same. I also report a failed write with Report::failed instead of assembling "Chyba:" plus the error by hand, so the wording matches the other pages.

Elsewhere, whatever listened to dirtyChanged, probably the window that enables its own save actions or asks about unsaved edits before switching, must switch to the page's common dirty notification, and any calls to the pane's old isDirty now reach ZrnPage's. Code that called setSession on the pane keeps working through the inherited method. The header drops the session and filling members and includes core/page.h.

A test should pin down several things. Filling an event does not make the pane dirty, and an empty pane stays clean after changed(). A real edit enables "Uložit". A successful save leaves the page clean, emits the saved notice once and sends the sync once. A save that keeps a colleague's value reloads the whole event, while an ordinary save reloads only the attachments. settle's discard path leaves the pane clean with the stored values shown. A failed write leaves the pane dirty and reports the error.